The switch in SignalName puts each case label and its return statement on a single line. This doesn't match the formatting the rest of the code is expected to follow, and the formatter will keep flagging it. Reformat the function to the standard layout without changing what it returns for any signal.

SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to descriptive strings and returns "unexpected signal" by default. Right now every case is written as a one-liner, label and return together. That style probably diverges from what the project's formatter produces, so running the formatter would rewrite this block anyway. I'd rather settle it now as a pure layout change than let it turn up as noise in some later, unrelated edit.

The fix is to put each case label on its own line and indent its return beneath it. The same applies to the default branch. I'm not touching the strings, the set of signals handled, or the fallback text, so the behaviour stays exactly the same. There is no risk of fall-through because every branch still returns. No test needs to change. If SignalName has existing tests, they should keep passing, and they should pin each named signal's exact string plus the default text for an unlisted value.